The set-up scenario takes a brand-new hospital folder, built by the README's commands, only as far as one room charge and a closed bill. It never shows that such a folder can give a senior citizen's discount or print a statement. A folder made from nothing could lack the discount kinds or the codes the discount lines are posted under, and no test would notice. The scenario should carry a senior patient through the discount window and the printed statement before closing the bill. That would show a new hospital can bill seniors correctly from day one.

Today the scenario runs the README's set-up with the database tool as its own process. Admitting then inserts a room, a patient BAUTISTA RAMON with no birth date or senior ID, an admission, a bare tbPatient2 row and a discharge notice. The clerk posts one ROOM AND BOARD charge, and the test checks that tbBillDailyBill sums to 1,500.00 before closing the account. Nothing here touches discounts or the statement. A folder whose code tables lack the discount kinds, or the revenue codes the discount is posted under, would still pass. That gap is what I want closed, because a real hospital's first senior patient would hit it.

First, the patient has to be a senior. I give tbMaster a BirthDate of 1950-06-01 and a SeniorCitizenID of SC-0451, and I set SeniorCitizen to 1 in tbPatient2. The discount window probably reads those to allow the senior kind, so filling all three keeps the setup honest. I would rather do this than put a ready-made discount row in the ledger, which would skip exactly what I mean to prove.

Next, I drive the discount through the screen as a clerk would. After the charge is saved, I pick the first option button and press cmdDiscount. The modal dialog is caught in the prompter's onDialog hook and cast to frmDiscountComputation. It has to be shown and activated before its buttons respond. Inside, I record every entry in cmbDiscount, choose CF, and press Go, Compute and Save. The prompter's last text should then be "Discount Successfully Saved!", and cmdCancel leaves the screen. The offered list should be exactly an empty first entry, "CF- SENIOR CITIZEN" and "PW- PERSON WITH DISABILITY". Comparing the whole list, rather than just finding CF, also catches a new folder that offers kinds it should not.

The ledger should then hold credits under codes the folder knows. 1,500.00 less VAT is 1,339.29, so the VAT is 160.71, and 20 % of 1,339.29 rounds to 267.86. I check the credit sums under CF and VT for exactly those amounts. I read them through scenarios::otherStationValue, a helper from ScenarioSupport, probably so the figures come from a separate reading of the folder rather than the clerk's own connection. This pins both the codes and the rounding.

Then the statement. I install a dialog hook that, when core::g().CurrentReport is set, fills the report, lays it out and keeps its lines via paperLines. I trigger it with DemoDay::pressStatement on the statement button. I assert four things with statementLine. ROOM AND BOARD shows 1,500.00 in its first column. SENIOR CITIZEN DISCOUNT and VALUE-ADDED TAX each show their credit in the discount column. "Hospital Bill Due" shows, in its amount-due column, the balance from vwBillBalance. I take that balance from the view rather than hard-coding a figure, so the test checks that printing agrees with the ledger, not my arithmetic. Each check prints the whole paper on failure, so a layout change is easy to diagnose.

For this I need new includes: ScenarioSupport.h, the discount form's header, support/PaperLines.h and QComboBox. The bill is closed afterwards exactly as before, so the final assertion about the closed account still holds with the discount on the bill.